Loading the app's PNG artwork and the application icon currently makes Qt probe the image format, which loads every installed image plugin just to identify files we already know are PNGs. The same bitmaps are also decoded again for each control that uses them. Bitmaps should load as PNG without waking the other plugins, and each one should be decoded only once.

Right now, `Bitmap` sends SVG paths to `RenderSvg` and builds every other path with `QPixmap(path)`. `ApplicationIcon` builds a `QIcon` straight from the 256-pixel PNG resource. Both routes let Qt sniff the file to find its format. That sniffing asks every image plugin, so all of them get loaded even though the artwork is PNG only. Several controls share the same bitmaps, so each lookup also decodes the file again.

I plan to add one helper in the anonymous namespace. It creates a `QImageReader` with the format fixed to "png" and calls `setAutoDetectImageFormat(false)`, so only the built-in PNG handler is used. It then stores the result in `QPixmapCache`, keyed by the resource path. `Bitmap` will call it for non-SVG paths. `ApplicationIcon` will build an empty `QIcon` and add the pixmap, because passing a filename to `QIcon` would go back to format detection. I am accepting a few limits. If the read fails, a null pixmap is cached and handed back, as `QPixmap(path)` would also return. The cache can evict entries, which only means a later re-read. The cache belongs to the GUI thread, which is probably where these calls already run. The SVG path stays as it is. A test should check that a known bitmap id returns a non-null pixmap of the expected size, that a second call returns the same cached pixmap, and that the application icon is not null.